When saving a profile fails because the disk is full, the "Profile Error" notice only shows the file path. It does not say why the write failed. The notice should name the target file and give the reason the system reported, so users know what went wrong and how to fix it.

Today the full-disk test only checks that the notice text contains the target path and is not the success message. Beyond that, the wording is unconstrained, so a notice that just names the path satisfies it. That is what users see now: a path and no cause. The error string from the failed write (the device or file layer's message) is available where the save runs. It probably gets dropped before the notice is built, so I need to carry it through the save path into the notice text.

I want the test to pin the exact leading sentence: "The profile could not be saved to <path>: File too large." I'll use a prefix match so any trailing guidance can change freely. The failure message should be streamed out so a mismatch is readable. The existing guarantees stay in place: the outcome is Failed, the old file is byte-for-byte the same, and no temporary file is left behind.